Several form source files each carry their own private copy of the same small helpers. One connects a menu action to a form's published handler, with the same guarding every page event gets. The other creates a named, positioned component. Because these copies sit in anonymous namespaces, they can quietly drift apart. Each new form also has to paste them in again. I want one shared definition that every form uses, so menu commands and component declaration behave the same everywhere.

Right now the main form and the minimal example form each define a templated Wire in an anonymous namespace. It connects QAction::triggered to a lambda, and the lambda calls Guarded on the action around a call to the member-function-pointer handler, passing the action. The two copies differ only in the form type they are hard-coded to take, TMainForm versus TMinimalForm. Meanwhile the minimal form and another setup-related file each define an identical Declare<Component> template, which news the component, sets its object name and sets its geometry. I'll move both into a shared platform header, platform/declare.h, and have each file include it. I'll rename Wire to WireCommand there, since a bare "Wire" in a widely included header is too generic and might collide with other names.

The shared WireCommand has to be generic over the form type rather than bound to one form class, probably templated on the form as well as the handler. It also has to keep the exact behaviour: same receiver context for the connection, same Guarded target (the action), and the action still passed to the handler. Declare must keep QLatin1String for the name. I still need to check whether other forms carry their own copies, and that platform/declare.h pulls in whatever Guarded needs. A test should trigger a wired action, check that the handler runs with that action, and check that a throwing handler is still caught by Guarded.